The dialogs wrapper can only ask for an existing directory or for a file to open. The app now needs to let users pick a place to save a file, for example when writing text back out. That chooser should go through the same wrapper, so tests can preset the chosen path instead of a real dialog appearing.

Today `Dialogs::path` dequeues a preset path when there is one. Otherwise a `bool directory` picks between `QFileDialog::getExistingDirectory` and `QFileDialog::getOpenFileName`. A save chooser is a third kind of dialog, and a boolean cannot express it. I could add a second flag, but then two flags could both be set, and each call site would read as a row of unexplained trues and falses. Instead I replace the flag with a private scoped enum, `Chooser`, whose values are `Directory`, `Open` and `Save`. `path` switches over it. `existingDirectory` and `openFileName` pass their own value, and a new public `saveFileName`, with the same defaults as `openFileName`, passes `Save`. The directory case keeps its `ShowDirsOnly | DontResolveSymlinks` options. After the switch I return an empty QString, so the function still returns a value on every path and compilers do not warn.

The preset queue is checked before the switch, so a queued path answers a save request exactly as it answers an open request. A test should pin that down: queue a path, call `saveFileName`, and expect that path back with no dialog. It should also check that the existing two choosers still dequeue their presets. The header needs the enum declared before `path` and the new declaration.